Sessions have no way to describe TLS for their TCP connections: which certificate, key and trust store to use, and how strictly to check the peer. There is also no way to limit which addresses may reach a server or send to a UDP session. Profiles should be able to carry these settings. They have to load back unchanged, and older files that never used them should save exactly as they did before.

Today SessionOptions ends at Rfc2217, so a profile has nowhere to hold encryption settings or an address allow-list. I'll add Tls, TlsCertificate, TlsKey, TlsTrust, TlsVerifyPeer (default 1) and AllowFrom. Because operator== is defaulted, the new fields join comparisons without further work. Tls is stored and saved but not yet acted on. AllowFrom, on the other hand, gets used right away: the TCP server refuses accepted connections from outside it, and the UDP side drops datagrams from strangers. That makes the field comments worth writing carefully. They should say that certificate paths are relative to the Porvix home, spell out what each TlsVerifyPeer value means for a server versus a client, and state that AllowFrom takes either address family and is separated by commas or blanks.

The profile writer already has a one-off rule that writes RFC2217 only once it is set or already present. Rather than copy that rule six more times, I'll generalise it into a helper driven by a table. The reader has to clamp bad values: TLS counts as 1 only when it is exactly 1, and TLSVerifyPeer outside 0–2 falls back to the default. Tests should cover round-tripping, key absence after a save, and clamping.